The lookup trusts whatever the server sends back. A slow or endless response, a huge body, a redirect, or a "desc" text with control characters or excessive length can stall the lookup or pollute what is shown. Every request should be bounded, and the description text kept clean and short.

Today resultFromAnswer returns the JSON object of a 200 answer whose body is an object and the fallback for everything else. The only limit on a request is a transfer timeout, 10 s unless setTransferTimeout changes it. Nothing caps how much body is read, whether redirects are followed, or what text sits at "data" -> "desc". So a server can trickle data, send an oversized body, bounce the request elsewhere, or hand us a description full of control characters that ends up displayed. I want a hard ceiling on total time as well as a stall limit, both using the same transferTimeout value. The body is capped at 64 KB, and a redirect is not followed but treated as a failed answer, which yields the fallback.

The "desc" sanitising belongs in resultFromAnswer, since that is the pure function tests already reach without a network. Control characters are stripped first, then the text is cut to 200 characters. Tests should cover a desc longer than 200, one containing control characters, a redirect status giving the fallback, an oversized body, and a server that keeps sending slowly past the timeout. The request-building code, probably elsewhere, still needs checking so it applies these bounds.